The window test checks the window as it looks after start: the frame, the caption, each control's place, size and text, the empty boxes, the drawn pictures and the missing tooltip. It never checks colours. The result boxes are meant to show metres in red and feet in blue. The step labels are blue, the "please read" note is red, and everything else is black. If the colour handling breaks, nothing catches it. We want a test that runs a calculation and then confirms that every box and label shows its text in the right ink, on the background the user's system colours call for.

Today the window test works mostly from window state and reads the screen only to check the pictures, through ScreenPixels. To find controls it uses ControlAt, the Kind enum and ClassPartOf. It can read text with TextOf and wait on a condition with WaitUntil. A colour mistake, such as a control-colour message handler that sets a text colour but returns the wrong brush, leaves all of that state intact. The only place it shows is in the pixels. So the new check should read the screen instead of trusting a colour stored somewhere. Another file keeps a table of edits with their font colours, but a table only says what was intended, not what got painted.

The check has to run after a Calculate. At start the result boxes are empty, and an empty box has no ink to measure. So I type 32, 30 and 144 into the H-plane, E-plane and frequency boxes and click Calculate. After that every edit and label holds text. Repainting can lag a little behind the click, so I poll with WaitUntil for up to 5000 ms until every control matches. Then I assert each control separately, so a failure names the exact control. Each failure is traced with the control's class, its position and its current text.

For each control I take its client rectangle, map it to screen coordinates and count the pixel colours. The most frequent colour is the paper. The second most frequent is the ink. Text is anti-aliased, so many shades of the ink appear, but the pure ink colour should still be the most common non-paper colour. That is a probable assumption; if ClearType fringes ever beat it, this is where it would show. To make sure the second-place colour really is text and not a stray border pixel, I also require more than 10 ink pixels. A control with only one colour reports "none" for its ink and fails clearly.

I compare colours as "#RRGGBB" strings so failure messages are easy to read. The screen pixels come in as 0xRRGGBB, and I mask off the top byte. The expected inks are COLORREFs in 0x00BBGGRR order, so they need a conversion before comparing. The paper is not a fixed RGB value. It is a system colour index: COLOR_WINDOW for edits and COLOR_BTNFACE for labels. I resolve it with GetSysColor when the test runs, so the test holds under any colour scheme.

The expected table lists each control by kind and its top-left position, with ink and paper. There are seven edits: the three inputs in black, the metres boxes in red and the feet boxes in blue. Then come the labels. Two "meters" labels sit at 295,175 and 300,175. That pairing looks odd, but ControlAt has to find a label at each position, so the table just follows the window as built. For this I need the algorithm, cstdio, map and utility headers.

In the other file's edit table, the rows are packed two to a line. I put them back to one row per line and fence the table with clang-format off, so it reads like the new colour table and the other tables there, and the rows can be checked against each other.